The clipboard test helper only knows the CLIPBOARD selection. It can own it with given content, read one form from it, or list its targets. Tests for pasting into X terminals need more than that. Those programs take Shift+Insert from PRIMARY, so a test has to see what PRIMARY holds after output, or put content there as another program would. Today nothing can do either, so that paste path goes untested. The tool should be able to work on PRIMARY on request. With no request it should behave exactly as it does now, so existing callers keep working.

Right now the tool hard-codes GDK_SELECTION_CLIPBOARD in three places. `own` uses it when it takes the selection with gtk_clipboard_set_with_data. `read_form` uses it when it waits for one target's contents. `list_targets` uses it when it asks which targets are offered. main calls gtk_init_check and then dispatches on argv[1]: "own" with any number of arguments, "read" with an exact count of six, and so on. Nothing lets a caller name another selection. The test-side wrappers now take an XSelection, for ClipboardOwner and read_clipboard, and text_window gains a mode that inserts PRIMARY on Shift+Insert. So the tool has to be told which selection to use.

I want to keep all three commands' parsing exactly as it is. The `read` check in particular depends on fixed positions and an exact argc. Adding a per-command flag would mean reworking every parser. I will instead accept an optional leading "--selection primary" before the command and strip it in main. I overwrite argv[2] with argv[0], advance argv by two and lower argc by two. After that the rest of main and `own` see the same shape of arguments as before, with the program name still in slot zero. The chosen atom lives in a file-level static, `selection_atom`, which the three functions read instead of the constant. A static is fine because the tool runs one command per process.

The atom is assigned after gtk_init_check, not in the initializer. GDK_SELECTION_CLIPBOARD is a macro built on a cast and may not be a usable static initializer, so the static starts as NULL and is set at run time. Any value after "--selection" other than "primary" leaves CLIPBOARD in place and is still consumed. That is lenient, but tests only pass "primary". GTK's own option parsing runs first and removes its arguments, so the shift happens on what is left. The check needs argc of at least 3 so that argv[2] exists.

The messages still say "the clipboard", for example "cannot own the clipboard". That wording is loose for PRIMARY, but the header comment now explains the flag and the usage line. On the other side, the C++ helpers must place "--selection primary" first when XSelection::Primary is asked for. `clipboard_targets` keeps no selection parameter, so listing stays on CLIPBOARD unless a caller adds one later. Those helper bodies still need a look to confirm the argument order.

Tests should cover a few things. Owning PRIMARY with text must make it readable through read_clipboard with XSelection::Primary while leaving CLIPBOARD untouched. A text_window in primary mode should insert that text on Shift+Insert. A call without the flag should behave as before, with `read` still matched by its exact argument count. A test should also check that a PRIMARY owner exits when another program takes PRIMARY over.